The two chart series types, line and curve, each have a `selectTest` that carries its own copy of the same hit-test code. That code measures how far the mouse is from the nearest point of each polyline piece, and turns the result into the answer `selectTest` returns: -1 when nothing is near, otherwise the distance, with an empty data selection set in the details. Because the copies are separate, a fix to one can leave the other wrong. The aim is to share this code so both series keep exactly today's selection behaviour and stay in step.

Both `ChartLineSeries::selectTest` and `ChartCurveSeries::selectTest` keep a running `best` squared distance that starts at infinity. For each polyline piece they first compare against the squared distance to the piece's first vertex. Then they take the minimum of `distanceSquaredToLine` over each consecutive pair of vertices. At the end a non-finite `best` yields -1. Otherwise, when a details pointer is given, it is filled with an empty `QCPDataSelection`, and the square root is returned. The line series also sets `best` to 0 when the position lies inside a filled face, and that check runs before the polyline distance. The two bodies are duplicated word for word, which is the only real problem here.

I plan to pull out two file-local helpers in the anonymous namespace next to `FillPolygons`. One computes the nearest squared distance for a single piece, seeded with the first-vertex distance as now. The other turns a squared distance into the select answer. I am deliberately not merging the whole loop into one helper. The line series mixes in the face-containment test, and the curve series iterates `Pieces(0)`. A loop-level helper would need a callback or a flag, while the per-piece function composes cleanly with `std::min` in both callers. Keeping the first-vertex seed matters for single-point pieces, where the segment loop never runs.

`NearestSquared` calls `piece.first()`, as the old code did. So any guarantee that pieces are non-empty stays where it already lives, and I should check that the piece builders never yield empty polygons. `std::isfinite` and `std::sqrt` now appear in the namespace block, so the `<cmath>` include should come before it. Tests should pin down three things: -1 with no pieces, exact distance to a single-point piece, and the perpendicular distance to a segment. For the line series, 0 inside a filled face, and the details holding an empty selection.